When the user switches to the key-word-in-context page, the page recounts if a recount is pending, but the key-word-in-context dialog's word list is never refreshed. The list can then show words from before the count. Switching to that page should leave the list matching the current counts, both after a fresh count and when no count was needed.

Today the kKwicPage case in PageFlow::PageChanged disables the notebook through a scoped NotebookDisabled guard and runs RunCount only when state_.RecountNeeded is set. Nothing in that case touches the dialog's list. I'm adding a window hook for the refresh, wired in the form to call KwicDlg->KWICListChange() when the dialog exists. It must run after the guard has re-enabled the notebook, so I'm putting the guard and the count in an inner block and calling the hook after it. I'm also skipping the call while counting_ is true, because a count still in progress is filling the lists the refresh reads. The other choice, calling it inside the guarded scope, would refresh while the notebook is still disabled, and the order in the log would show that.

The test should pin the order for both paths. With a recount pending, the log is disable, count, enable, then the kwic list refresh. With nothing pending on a second visit, it is disable, enable, then the refresh. That shows the refresh happens on both visits and always after the re-enable. The fixture needs the new hook to log "kwic list".